The message display has to work out by itself whether a message is large. Past a size threshold it sends the plain text to the views in place of the page, and it writes the RTF copy only when asked. Callers give the text view a beginning and a callback for the whole, through two separate entry points.

The view cannot set a laboratory result, or the "Fonte Courier" setting, in a fixed-pitch font over a large page while it is still being built. Switching that font should re-set the shown document without losing the reader's place. The view should also give back the RTF copy of what it shows, without the fixed font.

Today the control has two public ways in for large content: LoadLargePage, which takes a beginning, a `whole` callback and a folder, and setLargeText, which takes a beginning and a callback. LoadFromMemory makes its own choices. It cancels the PageBuild, checks TextOfTextPage, runs ShownPage, StartClean, the base URL and fitPictures, and then uses QtReadsQuickly to decide between SetPage and a private loadLarge overload. So "what to show" is worked out in several places. Callers like the display hold their own rule: LargePageBytes, where a big page becomes text. The view keeps nothing of what it was given. Once a page has been turned into a document, it cannot be set again in another font, and no RTF copy exists to hand back.

I want one value that carries the content. PageContent::of(text, isHtml) decides large or small and gives both the beginning and the whole. A single Show(content, folder) takes it, and LoadFromMemory goes through the same private showContent for plain text, HTML and RTF. The view keeps the content in `content_`. Then setFixedFont can rebuild from it: off the window's thread when large, keeping selection and scroll. `builtFont_` records the font the current document was built in, so a repeat call is probably a no-op. An empty family returns the page's own fonts. ApplyFixedFont sets the font over the whole document while keeping the other formats.

For the whole to be built off the view, SetPage needs a QTextDocument overload. It does the same setHtml plus dropCollapsedLineEnds when the page does not keep its blanks. The line-break normalising helper leaves this file; probably it moves to where PageContent is made.

The RTF copy is opt-in through setKeepsRtf, so ordinary views don't pay for it. ContentRtf waits the way FinishLoading does and returns the whole without the fixed font. Paragraphs split at LongestBlockChars carry ContinuedBlock, so the RTF copy must join them again, as Text() does. Native loads show raw HTML that is not a PageContent. They must cancel the build, reset `content_` and clear `rtf_`, or a later font change would bring back the old message. The same goes for the new clear(): after it, setFixedFont must show nothing. The display has to make its plan (DisplayPlan) and call Show, and it drops LargeMessage and the byte threshold. Other users of the two removed methods still need a look.

Tests should check that Text() holds only the beginning while Loading() is true. setFixedFont on a large page should end with the whole in the new font and the cursor and scroll where they were. Setting an empty family should restore the page fonts. ContentRtf should be the whole, without Courier, and empty when keeping was off. After clear() or a Native load, setFixedFont should not show the earlier content.